Pressing Enter or Esc in a window with a default or cancel button clicks that button even when an open drop-down list or a text editor should take the key. So picking an entry from a list with Enter, or typing a new line in an editor, can close the window. Only keys that nothing else handles should reach the default and cancel buttons. Esc on a focused button should still cancel.

Right now fxbutton grabs window shortcuts for Return, Enter and Escape while it is the default or cancel button. Each one fires AccessKeyPress with kEnterCode or kEscapeCode. A shortcut, though, triggers at the window level before the focused widget sees the key, so an open combo list or a QPlainTextEdit loses it. The only guard is the ShortcutOverride case, and that only keeps Enter on the focused button itself. I'm dropping those three shortcut ids and keeping only the access-key shortcut in UpdateShortcuts. Instead, the button installs an event filter on its window(), held in a QPointer keyWindow_. It reacts only to KeyPress events that actually arrive at the window, meaning keys the focused widget ignored. The filter should act only while the button is visible and enabled.

WatchWindowKeys has to run when default or cancel changes, and also in showEvent, because the button may have been reparented into another window. It should skip the case where the button is its own window, and it must remove the filter from the old window. A focused button's keyPressEvent now ignores Esc so Esc travels on to the window. Enter stays with the focused button. The test should pin down that Esc from a focused default button clicks cancel, and that Return in a QPlainTextEdit does not click the default button.